The predefined selection window is shared by the customer browser and the vehicle browser. It should close when the browser that opened it hides. It must not close when the other browser hides, and it must not close by accident when the two browsers hide one after another. Each browser should get rid of its own selection window and leave the other browser's window alone.

Right now a windows::Closer takes no arguments, and windows::close(window) calls it blindly. The predefined selection has no closer in the registry at all. The program wires its closing to each browser's hidden signal, calling closeWithBrowser. KokJyoForm's hideEvent calls windows::close(PredefinedSelection) with nothing that says whose window it is. A single window name cannot tell the customer window from the vehicle window. So the close is either all or nothing, or it lives in ad-hoc signal connections outside the registry.

I'll give Closer and close a Request, defaulting to an empty one so FlagSelection callers stay unchanged. The request's selectionFor names the owner. The registry passes it through. The program's closer maps it to a selection::Mode and calls SelectViewForm::closeFor. That lets me drop the signal connections. SyaJyoForm's hideEvent now has to close with Vehicles, and KokJyoForm's with Customers. Every existing closer lambda needs the new parameter. The KokJyoForm test should check that the request says Customers. A test should also pin down that hiding the other browser leaves the window open, hiding its own browser closes it, and no message appears.